The test suite carries the same small CSV line parser in more than one place. The results-log tests have their own `fields_of`, and the report tests have their own `csv_fields`, with identical bodies. Two copies can drift apart. If quoting rules or doubled quotes are ever handled differently in one of them, the two suites would read the same logs in different ways without anyone noticing. There should be one shared way for tests to split a CSV line into its fields, used by both suites, with behaviour unchanged.

In this test file, `fields_of` splits a CSV line into fields. It starts with one empty field and toggles a quoted flag on each `"` that is not part of a doubled `""` inside quotes. Inside quotes, a doubled `""` becomes a single quote character, and a comma outside quotes starts a new field. Three places use it: `tail` rebuilds the line from a given field on, the results run checks that field 1 is "Lena", and the cut-short-task test reads fields such as 3, 10, 11 and 12 of the tasks line. The report tests define `csv_fields` with the same body, character for character. So this is plain duplication, not two different needs.

I want a single shared test header that provides `csv_fields`, and both test files should include it. The golden-picture test is moving its compare logic into a shared helper header in the same way, so this fits a pattern already in use. I am choosing the report file's name, `csv_fields`, rather than `fields_of`, because it says what the function returns without needing the surrounding context. Keeping `fields_of` as a local alias would leave two names for one thing, so every call here switches to `csv_fields` instead.

The edge cases must stay exactly as they are. An empty line gives one empty field. A trailing comma gives an empty last field. A `""` inside a quoted field becomes `"`, and a lone quote toggles the quoted state and is dropped. The cut-short test depends on these: it expects `cut[10]` to be empty and relies on the field count to index up to 12. The shared function must keep the body unchanged, including starting with `fields(1)`. The header's build setup probably needs a look too: it has to be reachable from both test directories, and the definition must be `inline` or otherwise safe against duplicate definitions when linked into more than one test binary.

The existing tests already pin down the behaviour through real logs. The learner column, the `tail` output compared with the expected lines, and the skipped-task fields should all pass unchanged. It might be worth adding a direct test of the quoting rules (an embedded comma, a doubled quote, an empty trailing field) so that any later change to the shared parser fails visibly.